When an import to the device finishes (the device takes the pad's new record) but is cut before its backup is removed, or the device's answer to the record is lost, the backup stays on the device's storage forever. Today nothing on the device ever cleans it up. The next connect should remove that leftover and change nothing else. A backup that may belong to another program must still stay, and so must both files when the old and new samples are the same size.

Right now RecoverPadAt, after the restore paths, removes a backup beside a whole pad file only in this program's local folders. On the device's storage (IsRemotePath) the backup is always kept, because it may belong to another program. So a finished import whose backup removal never happened leaves a stray backup on the device with no way to clear it. The device's project record lets me tell that case apart. If the pad's file is whole and the record's data end describes it (RecordDescribes), the device has taken the new sample. The backup is then the import's own if it is the mark and the record names a sample. It is also the import's own if the backup is a sample file with a valid header that the record does not describe.

I am putting this check in a separate helper rather than loosening the local rule, because the remote side needs the record and the local side does not. The hard edge case is an old and a new sample of one size. The data end then describes both files, and a cut before the record was taken looks the same as one after. I keep both files there and do not guess. A backup with no valid header stays too, since it is not clearly ours. A pad file that is not whole, or a missing record, leaves the backup as well.

The header comments describing recovery need updating, and so does the note in ImportFileToPad. In the cut-import test table, the "record taken" rows should now expect no backup left. A new test should cut an import after the record (or lose its answer) and check that only the backup goes. A second test should pin that equal-size samples leave both files untouched.